The benchmark that times a file copy from a slow disk still reaches the copy through the application's helper and the application's header. The copy now belongs to the file system layer. The benchmark should measure that layer's copy directly, so its numbers track the code the rename run actually uses.

The benchmark includes app/FileCopy.h and calls modUsefulFunctions::CopyFileToBinary inside bench::inWorker, timing it with bench::measure against cp. The copy code is moving into the fs namespace with its header at fs/FileCopy.h. modUsefulFunctions keeps only a declared CopyFileToBinary as an entry that hands the work to fs::copyFile. Also, the helpers header no longer includes the copy header. So the benchmark's old include no longer resolves, and calling through the wrapper would time an extra layer. I point the include at fs/FileCopy.h and call fs::copyFile(source, target) directly, with the same boolean result.

I keep the whole check as it is: copied, and the target's size equal to the source's. Where the wrapper's promise is that a true result means the copy is complete, the benchmark does not lean on that, because it checks the size itself. The header comment naming CopyFileToBinary also needs to say fs::copyFile. A build of the benchmark target and one run against the slow disk and /dev/shm should confirm it still copies whole files.